Today, saving a capture to PNG truncates the existing file at that path before anything is written. If the write fails, for example on a full disk or because the library refuses, or if fewer rows arrive than promised, the earlier file is already gone, and a symbolic link's target gets clobbered. The wanted outcome is that a failed or abandoned write leaves the path exactly as it was. The new file should only take its place once it is complete.

PngWriter sits on OutputFile, which at present creates or empties the target path itself and removes it whenever the write, the close, or the row count goes wrong. That is why an unfinished PNG destroys whatever was there before. The fix is in OutputFile, which will write to a new hidden file beside the target and rename it over the target only after every write, the flush and the close succeed. PngWriter keeps the same interface and the same Open, WriteBand and Close flow. What changes is the promise, and its header comments have to say that. Open starts the file that will replace the path. Close returns true only when the file is in place. Otherwise the file is dropped and the path is left as it was. The destructor drops the unfinished file rather than removing the path. PdfWriter's comments need the same change.

I would not add rollback logic inside PngWriter, because the guarantee belongs to the shared file layer. The capture code also stages all of a job's files before committing them together. Tests should pin down several cases. A failed or short PNG leaves an existing file at the path byte-for-byte unchanged. A symbolic link and the file it points to both survive. No hidden temporary file is left in the folder afterwards.